The LV2 plugin exposes only the minor switch, instrument, beats per chord and seed. The command line can already set the key, the voicing, the register, the chord and bass channels and the velocity. A plugin user therefore cannot get the same output that the CLI gives for those options. The plugin should offer them as controls, and they should behave like the CLI options. The host tests should prove this in two ways. First, the plugin plays the same chords as a CLI run with the matching options. Second, playing stays free of allocation in the realtime and worker paths while those controls change.

The test harness knows six ports by symbol: control, midi_out, minor, instrument, beats_per_chord and seed. The Control enum names only kMinor through kSeed, and the host keeps a fixed array of six floats for them. The plugin side is changing to seven more control ports: key, voicing, register_low, register_high, channel, bass_channel and velocity. The host-test header now knows thirteen symbols and sizes its control array from kPortSymbols. That leaves this test file, where the existing parity test and the allocation test have to exercise the new controls.

The parity test, PlaysTheChordsOfTheCli, builds a list of cases from a seed, a minor flag and an own-rules flag, then compares the plugin's chords with CliChords. CliChords launches the CLI with --device none, a seed and a step count, and adds --minor and --rules when asked. It has no way to pass other options. I will give it a trailing vector of extra arguments, empty by default, and insert them after --minor and before --rules. That way the current callers do not change.

Each case then carries two things that describe the same setting: the control values to write into the host and the equivalent CLI options. The cases table gets too long for a braced initializer inside the for statement, so I move it into a named vector. The first new case is seed 3 in major with key row 11, voicing 1 and channel 3, paired with --key B, --voicing close and --channel 3. The second is seed 3 with minor set, key row 4, voicing 2, register 48 to 76, bass channel 2 and velocity 100, paired with --key Gm, --voicing open, --register 48-76, --bass-channel 2 and --velocity 100. The row numbers come from the plugin's candidate tonics, which rise by fifths from G flat, with C major at row 6. Row 11 is B and row 4 is B flat major or G minor.

One subtlety is that --key already names the minor key, so the test must not pass --minor as well. For the CLI side I will pass minor only when the case carries no options. The plugin still gets the kMinor control, because it picks the row's minor tonic from it. The scoped trace should print the options so that a failing case can be identified.

The allocation test, RunAndWorkResponseAllocateNothing, runs positions through many 64-frame cycles and requires zero allocator calls in the realtime and worker regions. The new settings reach the worker and the voicing code, so an allocation could hide there. I will start with a led voicing (kVoicing 1) on bass channel 2. Partway through, at host frame 320000, I switch to voicing 2 so that a later start picks up changed settings. If that frame is never hit exactly, the switch never happens. The frame advances in steps of 64 and 320000 is a multiple of 64, but whether the loop starts on that grid is worth checking.

Clamping of out-of-range ports belongs to the plugin's Value helper and does not need a test case here. The essential things to pin down are that each control matches its CLI counterpart in both major and minor, and that changing voicing between starts allocates nothing.